Every transfer a client makes runs through a single libcurl multi handle driven by one thread. With many reads in flight, such as fetching a large set of folder info files, that one thread becomes the bottleneck. The client should drive its transfers on more than one thread when it is busy. It must keep one connection budget across everything it holds open and keep reusing idle connections for whichever caller needs one next. A transfer that finds no free descriptor should still get a fair chance to run rather than failing early.

Today `ConnectionPool` owns one `submitted_` queue, one `TransferLoop` and one `thread_`. `start` hands exchanges to that thread, which attaches them to its multi handle under the budget from `connection_budget()`. The budget covers idle connections too, and curl's shared connection cache cannot be used across threads. That is why everything sits on one thread: it is the only place an idle connection can be handed to the next caller. It is also the reason the design cannot scale past one core's worth of socket and TLS work.

My plan is a fixed array of lanes, each with its own queue, `TransferLoop` and thread, and each with an equal share of the one budget. In `apply_budget` each lane takes `connection_budget() / lanes_`, floored at one so a lane can always make progress. I would rather not spread transfers round-robin, because that would scatter idle connections across lanes and open new ones needlessly. Instead a new exchange goes to a lane that has an idle connection, and another lane starts only once the running ones are busy, holding `kSpreadAt` exchanges. Lanes start lazily, up to `kMaxLanes`, so a quiet client still costs one thread. To judge idleness the pool needs per-lane counts: open sockets and assigned exchanges. That means a per-lane counter struct that also points at the client's counters.

Socket accounting has to follow the lane. `open_socket` bumps both the client's and the lane's counts through `exchange.lane`, which replaces the old `exchange.counters` that `prepare` used to set. The close-socket data can no longer be the client's counters fixed at configure time. It has to be set when a transfer is attached in `TransferLoop::attach`, pointing at that loop's lane, so a connection stays counted on the lane whose transfer opened it. `HttpClient` then constructs the pool with its counters.

Descriptor shortage gets harder to handle. A transfer that found no descriptor used to retry up to 20 times locally when nothing else was in flight. With lanes, the free descriptor it needs may be held by another lane, so waiting on its own lane for long is the wrong bet. I will cut local retries to 5. After that the transfer goes back to its caller, which may send it again up to `kShortageResubmissions` times through whichever lane has an idle connection then. Both `perform` and `fetch_info_files` need this resubmission. The batch reader keeps a count per tag and reports the problem only once the resubmissions are used up.

Two tests need a look. The descriptor test currently uses 30 reads, which would make the pool start a second lane that takes descriptors of its own. I will keep its read count below `kSpreadAt` so it still exercises a single lane. The TLS resumption test expects every handshake but the first to resume. With several lanes opening connections in parallel, curl's single per-host session is replaced by each new ticket, so some connections start without one. The assertion should only require that at least about half resume.